The lists dialog has four operation buttons whose faces are a single sign each: "+", "-", "*" and "/". Nothing on the button says what the sign does to List 1, List 2 and List 3, so a user has to guess or look it up. "/" in particular gives no hint that it splits a list. Each of these four buttons should show a hover tooltip that states the operation and where its result goes. The other buttons already name their action and need no tooltip.

Today every entry in kButtons carries the button text, its geometry, an object name and a handler, and the CListsDlg constructor builds a QPushButton from that and nothing more. None of the buttons gets a tooltip. The shift buttons have labels like "List2>>List3" that describe themselves. The union, difference, intersection and split buttons show only a sign, so the gap is in those four. I'll add an optional tooltip field to ButtonPlace that defaults to nullptr. Then only those four entries need a seventh value, the other rows stay untouched, and the loop sets a tooltip only when one is present. Putting the text in the table keeps each button's description next to the rest of its data, which is better than a separate switch on object names in the constructor. The strings belong with the other program texts in the texts namespace, beside kList1 and the rest, and they go through FromProgramText like the button captions do.

The split text needs care. It has to say that List 1 is cut at its one selected address, that the addresses above it go to List 2, and that the selected address and everything below it go to List 3. The test should walk every button and compare its tooltip exactly. The four operation buttons should carry their full strings, and every other button should have an empty tooltip, which confirms the null default really leaves them alone.